Sorting a long column of addresses is slow: whenever a run of tied texts needs more key bytes, each tied key is rebuilt from its first byte, and that repeated work is most of the reading. Ties should go on from where their keys were last read, and the sort order must stay exactly the same.

Today orderRun makes a fresh CollationKeyReader for each id in a tied run and calls readFrom(from, ...). For the table path that means regenerating every key byte up to `from` just to skip it. Addresses share long beginnings, so deeper runs pay for the same prefix again and again. The table reader has little state: next_, previousPrimary_, at_ and the pending bytes. So I can save that in a small Place struct, let a new reader of the same text start from it, and have orderRun keep one Place per id and hand it on to settleRuns for the next depth. I prefer this to keeping live readers around, because those are non-copyable and would hold texts across batches. Where ICU takes over, or a read stopped at a level's end, no place is held, and readOn falls back to readFrom.

A key that ends exactly at `most` is counted as going on, and the next read on finds that it has ended. The reader test should chain readers part by part for sizes 1, 5, 7 and 48 and match the whole key. The sort test should have ties that end at every length from 0 to 63 of あ, with varied tails, so that reading on is checked against the order of whole keys.